Every upgrade run currently shares one lock per temporary folder, whichever program is upgrading. Its queue file sits loose in that folder, and each downloaded file waits beside its final destination. Two programs that share a temporary folder therefore block each other. A run's leftovers mix with the next run's files. Waiting files also litter the program's own folders.

Each run should keep its files in a fresh folder of its own, and that folder should be named on the helper's command line. The lock should cover one program in one folder. Helpers launched by older programs, which pass no such folder, must keep working.

Today `UpgradeLockName` hashes only the lower-cased temporary folder, with its trailing backslash, and the hash is FNV-1a. Any two programs using the same temp folder get the same lock. The queue file is `tempFolder + kQueueFileName`. A staged file is simply the destination plus its `.uTMP` or `.ueTMP` extension, so it is written into the destination's own folder. The helper's command line carries the program path, the restart parameters with the method digit, and an optional `/waitpid:`, but nothing that says where a particular run put its files.

The lock name should include the program's file name as well as the folder. A backslash cannot appear in a file name, so I can append the name to the folder with its backslash and hash the whole string without ambiguity. I will pull the hashing into a small caseless-key helper so the lock and the staging layout share it.

For staging, I want a runs folder per program, named "Update <program> runs\", with one tag-named run folder inside it per run. Anything in the runs folder belongs to that program, so whoever holds the program's lock may clear it. A file whose destination is the temp folder itself waits flat in the run folder under its own name. Any other destination waits under its own name inside `queued\<key>\`, where the key is the caseless hash of the full destination path.

I prefer that to flattening names or encoding the path into the file name. Two files both called a.dll for different folders never meet, and one destination in any spelling lands in one folder. The helper keeps reading plain file names. Fonts live in `Updater FONTS\` under the temp folder. Their parent path is not the temp folder itself, so they go to queued like any outside file, which is fine. With an empty run folder, staging falls back to the old form beside the destination.

On the command line, the run folder goes after the restart parameters and before `/waitpid:`, quoted. `QuoteArgument` has to double the trailing backslash before the closing quote, and the expected string should pin that down. When parsing, I only accept the run-folder argument if its value is an absolute path ending in a backslash. Otherwise it stays an ordinary restart argument, and the method digit is still stripped from the last argument. The program path must never be taken for a run folder. A line without the argument must still parse with an empty run folder, because older programs send exactly that. `HelperCommandLine` gains the parameter too, and every caller needs updating. Where the helper looks for its queue file probably has to follow the run folder as well; that still needs a look.

The tests should check that the lock name has no backslash, has the expected prefix, and ignores case and the trailing backslash. It must differ by folder and by program. They should cover the runs, run and queued folder strings, and staging into the run folder, including the temp folder spelled in another case. Staging without a run folder should be covered for both extensions. Queued files should keep their name, and one destination in two spellings should give one folder. Different destinations should give different folders. The ordering of the run folder before the process id should be pinned, along with a table of parse cases. Finally, the fuzz target should round-trip a run folder and a process id through `HelperParameters` and `ParseHelperArguments`, whatever the run's tag.